A restore's lock on the program directory can be grantable shared but not exclusive, for example when the restore may not write the lock file or a lock service grants only some locks. In that case, asking for a restore while a backup is packing must stop the restore, so the backup captures one consistent state of the installation. There is no test covering this case, and the test helpers cannot yet produce it.

The existing lock tests use testsupport::inChildWhereFlockFails to rerun the test in a child process. In the child, an LD_PRELOAD shim makes flock fail for paths matching a pattern passed through QUILLON_FAIL_FLOCK. Every lock on a matching file fails, so a backup cannot get its shared lock either. That is why a test such as TheStartLeavesAnInterruptedRestoreWhoseLockFails sees the backup refused. It cannot model the case I care about, where the backup's shared lock on prog/Rekka.lock succeeds and only the restore's exclusive lock fails. I am adding an exclusiveOnly argument that sets QUILLON_FAIL_FLOCK_EXCLUSIVE in the child. The shim probably still needs to honour that variable and fail only exclusive requests. This is simpler than building a real permission or lock-service setup, and the existing call sites pass false.

For the test, I start a stowe backup and hook the first QProgressBar::valueChanged on its gauge, so the restore is attempted mid-pack. Inside the hook, a rekka restore form clicks Button1. It must stay visible and report cannotLock for Rekka.lock under the "数据恢复" title. The backup then has to finish: save to during.exd, acknowledge the messages, and report "数据已备份到[". The test should pin down that the hook actually fired and that the tree is unchanged afterwards.